The Product page in the home screen still shows only "This page is not available yet." It should show the real product catalogue as a card grid with search. The page must also be reachable from outside the home screen, so screenshots and performance measurements can drive it.

HomePage builds every page through buildPage, keeping its menu buttons and user panels in lists for accessors like menuButtonOf and userPanelOf. Every page body is the same centred "notAvailable" label. The Product page is index 3 in pageTitles. I only want to replace that one page's body and leave the others as placeholders. So buildPage picks the body widget by index: a ProductPage built from m_till for that page, the label for the rest. The header and layout stay as they are.

The screenshot tool and the benchmarks need to seed products, type into the search box and scroll the grid, so HomePage keeps the ProductPage in a member and returns it from a productPage() getter. I could search the stacked widget for it, but that is fragile. In the header a forward declaration is enough, and m_productPage defaults to nullptr until buildPage runs. Tests should check that the products page holds a ProductPage and that the other pages still show the notAvailable label.